Both SSA elements, the source and the parser, each keep their own mutex beside a shared Properties struct. They repeat the same locking by hand in set_property, get_property, the URI handler and every place that reads the settings. I want the properties to be readable and writable from any thread through one shared piece. The goal is that no element can touch them without the lock and the two elements stop duplicating that code.

Today setProperty and getProperty are free functions in the header. They take a bare Properties reference and return false for an unknown id. Each element pairs them with its own propertiesLock, and the parser adds a propertiesOf helper to copy under that lock. Nothing stops a caller from reading state.properties without locking, and the URI getter holds a reference into the struct while it works. I am moving the mutex and the Properties together into one ElementSettings class. Its snapshot() returns a copy, and its location() and setLocation() serve the URI handler. Its set() and get() take the GObject arguments and issue G_OBJECT_WARN_INVALID_PROPERTY_ID themselves. That lets the elements' set_property and get_property become one-liners. The old free functions move into an anonymous namespace so only the class uses them.

Every user changes with it. start, create and the parser's loop and openScript read from a snapshot. The URI getter now copies the location instead of holding a reference while it builds the URI. The header needs <mutex>. The other settings helpers, such as settingsOf, still take a plain Properties, so they work on snapshots. A test should set and read each property through GObject. It should check that an unknown id still warns, and that setting a URI shows up as the location property.